When a value's JSON text is written out, the whole text and every remembered list or object inside it get their own copies, kept per thread. This copies the same bytes many times. The nested texts should be held as pieces of the one shared text, with nothing else changing in how remembered texts are matched or returned.

Right now RememberText takes a Text by value and wraps it in a new shared_ptr. JsonObject::JsonOf calls it with text->substr(span.offset, span.length) for up to kRememberedTexts - 1 spans, then once more with the full *text. So every remembered nested list or object copies its slice out of the full text. KnownText holds a shared_ptr<const Text>, and Instance::m_parsedText holds the same kind of pointer. I want one shared buffer holding the full text, and each remembered entry to be an offset and length into it. That needs a small piece type, SharedPiece, with a Whole helper and a View that handles a null text. RememberedText then returns an optional string_view instead of a Text pointer.

The callers need to follow. KnownText::Is compares View(). Instance checks m_parsedText.text, builds a Text from View() for the eval, and resets by assigning empty braces. JsonOf moves the text into the shared buffer and returns a copy of it. A Text made of an empty piece must still read as empty, because eval() with no argument relies on that. A test should check that each remembered span's view equals the substring it used to copy, and that a remembered text is still found again.